The over-temperature tests do not exercise the real path. They flip a tests-only setter on the controller, so nothing checks that the temperature watch itself detects an over-hot module and then drops the amplifier enables. I want this list-mode test to reach the hot state the way a board does: a watched controller whose sensor reads high over one watch period. The list amplifier word and every step's RF path should still show no amplifiers on.

Today the test takes the fixture's controller, calls setOverHeatingForTests(true), and checks that a two-step list writes 0 to LIST_AMPLIFIERS and that no LIST_RF_PATH word carries RF_PATH_AMPLIFIERS bits. That setter is going away. The controller instead exposes getOverHeating(), and the watch is what sets the flag. So I need a controller built with the watch on. I'll use buildWatched with the 40G,LP options, recording on, and a TEMP_WD_DIFF of 100. Then watchPeriodAt at 65 °C writes the sensor register, moves the clock forward a period, and runs one watch pass on the test thread. I assert getOverHeating() afterwards, so a failure points at the watch and not at the list code.

Because this is a new controller, the page-3 power from the earlier cases belongs to a different instance. I'll recompute it on the hot one with powerOnPage(hot, 1000, true) before clearing the recording. All the checks then go against hot. It's a separate build, so I don't have to restore anything on the original fpga. The path test in the other file gets the same rework. It goes hot, then cools back through watchPeriodAt at 61.9 °C, and I should check that the cooled-down path has its amplifiers back.